The Brownian walk does not follow its own description. A segment can be cut short before the walker reaches its end pixel. The reported displacement is also measured from the start to the walk's last point, not to the end of the segment the walk ended on. The clearest case is a segment whose end lies on line or column -1. That end rounds to 0 and is never met, so the walker should carry on along the segment's line rather than turning early. Walk points and displacements should match the step-by-step description exactly, since the walk statistics depend on them.

Today each segment in the walker's `Segment` loop ends either when the rounded point equals the end pixel `(y1, x1)` or when `k > steps`, whichever comes first. `Displacement()` takes the distance from `start_` to `points_.back()`, and returns 0 when there are no points. The existing test checks exactly that: it recomputes the displacement from the first and last traced points. So the test and the code agree with each other, but neither follows the described procedure. That procedure walks each segment point by point until one of four things happens: it reaches the end pixel, it leaves the path, it leaves the image, or the walk is over. The displacement then runs to the end of the last segment drawn.

The gap shows when the end pixel cannot be met. `Rounded` truncates `fy + 0.5`, so a target on line -1 rounds to line 0. After `steps` steps the walker sits one pixel short of the end and is cut off by `k > steps`, where the description would have it keep going. I will drop that second exit so that a segment ends only on its end pixel. The loop still terminates. The longer axis moves a whole pixel each step, so the walker eventually leaves the image, and `!visits_.Contains` returns. For the displacement I will store the end of the segment in hand as `end_` and set it in `Segment`. I will also initialise it to the start, so a walk that draws nothing still reports 0 rather than depending on `points_`. The comment on `KeptWalk::Displacement` has to say the same thing.

I could instead keep the early exit and clamp the end pixel into the image. That would change which segments are drawn, and it would no longer be the described walk. Measuring to the last point while trying to match the description is also wrong: when the walk leaves the image or runs out of pixels, the walker never reaches the end it was heading for.

For the tests, checking the walker against itself proves little. I want an independent, plainly written reference that takes the same `WalkRandom` seed and redraws each start by rank through `PixelOfRank`. For each segment it draws the angle and a length of at least 20, then steps by `(y1 - y0) / n`. It stops on leaving the image. On a pixel off the path it backs up to the previous point and takes back that point's crossing. It caps a visit count at 2, marking the first point of each segment without incrementing, and stops when the points exceed `PathPixels` or the crossings reach `CrossingCount`. Its displacement runs to the last `(y1, x1)`. A zero-length segment simply moves the origin to its end. The existing six-walk test then compares each kept walk's cells and displacement against this reference, in place of the old recomputation from the traced points.

I also want one case that pins the rounding edge directly. The image is a single line of 21 pixels with seed 2. Attempt 92 starts at (0, 20) heading for (-1, 1), and with `PathPixels` of 20 the walk is kept only if it reaches all 21 pixels. The walker must pass (0, 1) and end at (0, 0). The expected result is the attempt count, one kept walk, every cell new, and a displacement of 19, the truncation of sqrt(1 + 19²). Under the old exit it would have turned at (0, 1).

The same work touches a separate edge in the perimeter code. `PerimeterDistance` has to refuse images with fewer than 3 lines or columns, reporting `NoOutline` before copying inner columns. Its tests should cover that with and without dilation, and through the menu on a one-column image.